The gzip writer keeps a separate copy of the last window of input in its shared pool on every block hand-over, only to copy it again into the next block's dictionary. That is an extra buffer and an extra copy per block for no gain. The dictionary should be filled straight from the block just handed over. Separately, a failure to start a worker thread is reported as a formatted string. It should be reported as a system error carrying the underlying error code, like other system failures.

Today `handOver` copies the last `kWindowSize` bytes of the block it has just handed over into `pool.window`, records `windowSize`, waits for a free ring slot, and then copies the window into `next.dictionary`. The intermediate window only exists so the bytes outlive the block. The block's input is not touched until its own slot in the ring comes round again, `blocks.size()` hand-overs later, and workers only read it. So I can copy from `block.input` into `next.dictionary` directly, after the wait, and drop `window` and `windowSize` from the pool. The pool comment then covers only the running CRC-32 and length.

Every block handed over before the last is full, and so longer than the window. That lets the offset be the constant `kGzipBlockSize - kWindowSize` and `dictionarySize` be `kWindowSize` outright. The `last` case returns before this point, so a short final block never supplies a dictionary. With a ring of one block, `next` is the same block. Its input is still intact because only `inputSize` is reset, and input and dictionary are separate buffers. The copy is still well defined, but I need to keep the memcpy source read before anything overwrites the input.

In `open`, a caught `std::system_error` from thread creation should become `Error::system("create thread", e.code().value())` instead of a `failf` message. The threads already started are still joined. It is probably worth checking how callers format system errors. Tests should confirm that multi-block output still decompresses to the input and matches the CRC and length, including with a single-block ring and with inputs just over a block boundary.